Writing the lookup table is a hot path: the per-node work in the RBST shaping traversal and in the lookup writer's batching adds overhead that shows up when building large tables. I want that inner loop to do less work per node while producing byte-for-byte the same output at the same offsets. This covers empty spans, spans that end exactly on a batch boundary, spans that start at a nonzero position, and trees deep enough to grow the traversal stack.

Today `LookupWriter::write` tracks a `fill` count and a `flushed` entry index. For every node it computes the batch slot as `batch + fill * kWords`. On each full batch it recomputes the destination from `out_ + flushed * sizeof(LookupEntry)` and resets `flushed` from the visitor's `pos`. The traversal in `rbst_shape_span` already hands out positions in strict increasing order, because `position` goes up by one per visited node and starts at `span.position`. So the destination is simply the start offset plus everything flushed so far. I can keep a write pointer into `batch` and compare it with a `full` end pointer, and keep a byte pointer `dst` that starts at `s.position` and advances by `sizeof batch` per flush. Then `pos` is no longer needed and the visitor ignores it. The tail flush becomes the count of words written times four, which assumes `LookupEntry` is exactly `kWords` 32-bit words. That already holds, since `sizeof batch` is flushed as `kBatch` entries, but it is worth a static check. In the traversal I do the same thing: I swap index arithmetic for a stack pointer and a limit pointer. On resize I must save the depth before reallocating and rebuild both pointers, because the old ones dangle.

Empty spans give a zero-length tail copy, and so do spans that are an exact multiple of `kBatch`. The yield cadence stays keyed on `flushes`. A test should compare the output bytes against a reference for span sizes 0, 1, `kBatch`, and `kBatch`+1, at nonzero starting positions. It should also cover a tree deep enough to force the stack to grow past its initial 64 entries.